The guest runtime currently holds the whole ordered installation of the game. That means it calls into the Glide depth and sub-pixel installers itself and hard-codes the game's release rows. The runtime should expose only its own installation steps, and the game-level ordering of every subsystem and the release rows should live above it, in the game installer. Then the runtime no longer depends on the Glide subsystems.

Today install_game_patches in the runtime runs everything in order: the cstart site, glide::bind, the HMI timer, depth::install, subpixel::install, the deterministic tick wait, the QV_OBSERVE observers, the HMI observers, and then install_segment_sites. The runtime therefore includes the glide headers. Its builds table, kReleases, also points both release rows at install_game_patches. That ties a low layer to subsystems that sit beside it. I'll split out the runtime's own pieces as public functions: install_cstart, install_hmi_timer, install_tick_wait and install_hmi_observers. install_segment_sites stays. The sequence moves to the game installer, which also registers the release rows through register_release_builds. main calls that before running.

supported_builds then returns only added rows, so clear_added_builds removes every row. The header comments need updating to match. The test that expected two empty-digest release rows goes away. The tests get a runtime_steps helper that mirrors the installer's order for the steps they need and takes over from install_game_patches in test_installer and in EndsThroughTheDosExit. The DOS-exit run should still end with status 0x2A.